When the archive reader is copying the bytes it passes, a skip that reaches past the buffer takes a slow path. A run's record passed whole, which can be tens of kilobytes in a large layout, is first read into the buffer chunk by chunk and then copied out of it. I want such skips to land in the copy without that double handling. The copy must still match the stream exactly, reading after the skip must continue at the right place, and a stream that ends early must still fail the skip.

Today SkipBeyondBuffer treats every long skip the same way. After Require, it marks the buffered rest as passed and calls Fill with at most kStreamChunk at a time until the remaining count fits in the buffer. When a copy is active, each of those bytes goes through the buffer and is then appended to the copy by CopyPassedBytes. For a big record that means an extra pass over every byte. When m_copy is set and there is a source, I would rather read the part beyond the buffer straight into the tail of the copy.

The plan is to pass the buffered rest, flush it to the copy, and advance m_base past the buffer. Then I reset m_pos, m_end and m_copyFrom to zero so the empty buffer looks freshly consumed. After that I resize the copy and call m_source into its end for the direct count. If the source returns short, I shrink the copy back to what arrived, set m_size to m_base, drop the source, and call NotEnough for "skipped bytes", the way a failed refill would. I keep the plain loop for the non-copying case, because buffering there is cheap and needed.

The test should skip several sizes, from 1 up to well past the buffer and around 65536, after copying a few items. It should then read a dword and check it against the stream. It should check that the copy equals the stream bytes from the start point and that the next read continues correctly. A truncated source should make the skip throw CArchiveError.